When one subsystem opens a form of another by class name, it still sets that form's fields one by one through gvb::forms::setField with string field names, then calls ShowModal. Examples are the settlement sheet opening the agency prizes form and the sales drill-down opening the agency winners form. A renamed field or a wrong value type only shows up at run time, and an unlinked subsystem is not handled. I want a typed way for one subsystem to hand another's form its input and show it. It should fail clearly when the form cannot take that input.

Today the settlement sheet's double click on the pending column calls gvb::forms::form(kPrizesOfAgency). It sets "codigo" to a preformatted "code name" string and "fecha" to a dd/mm/yyyy string, then calls ShowModal. The sales drill-down does the same for TfrmRPRece211 with six named fields, xvm among them passed as an int. None of this is checked by the compiler, and the caller has to know how the receiving form formats its labels. The ticket detail and the number search already have typed openers in this header, but adding one free function per form does not scale.

So I am adding a generic route in the drill-inputs header. A form that another subsystem opens derives from InputTarget<In>. openWith looks the class up through registeredForm, which returns nullptr when the registry says the class is not openable. In that case openWith returns -1. Otherwise it dynamic_casts the form to InputTarget<In>. A mismatch is a program error, so throwNoInput raises std::logic_error. If the cast succeeds, it calls setInput and returns the modal result. registeredForm, showModal and throwNoInput are declared here and defined out of line, so the header only needs the TForm declaration from platform/Form.h.

The header also gains kAgencyPrizesClass with AgencyPrizesInput (code, name, date) and kAgencyWinnersClass. TfrmRPA now derives from InputTarget and formats "code name" and the date itself. The name is left off when it is empty. TfrmRPRece211's existing setInput becomes an override. Both callers switch to openWith, and the settlement sheet drops its local class-name constant. Tests should cover a few things: an unregistered class returns -1, a mismatched input type throws, and TfrmRPA shows the code alone when the name is empty and the code with the name otherwise.